The "save formula" dialog shows its window title and labels as fixed Japanese text, so it stays in Japanese whatever interface language is chosen. Its strings should go through translation, as other dialogs' strings are being moved to do, so a non-Japanese UI can localise it.

SaveFormulaDialog builds its window title ("式の保存") and three labels with QStringLiteral. Those become fixed QStrings that Qt's translation tooling never extracts and that no installed translator can replace. The other dialogs in this work (settings, print info, exception colour and others) are switching to tr() for literal strings in member code. So this dialog is one of the ones left over, and it would show up untranslated next to localised dialogs.

Because all four strings sit directly inside the constructor of a QObject subclass, plain tr() is the right tool. The QT_TRANSLATE_NOOP("Texts", …) plus platform::uiText pairing used elsewhere is for const char* label tables looked up later, and there is none here. That keeps the dialog's context name as the translation context. The list widget, name field and limitName behaviour stay unchanged. I still need to check that the dialog class has Q_OBJECT, or tr() won't carry the right context. The translation source files also need regenerating so these strings appear. A test could install a translator for that context and check that the window title and labels come back translated.